When the machine settings store is damaged, there is no supported way to move the bad file aside and start a fresh store while keeping the old one for recovery. A process that already has the store open can also keep writing into a file that was removed or replaced underneath it. The command-line tool says nothing about damaged copies kept next to the store. The machine store's folder and file are also created readable by everyone, even though only the service should read it. The goal is to keep damaged copies safely, make writes reach the current file, and tell users how to restore a copy.

Today `hive_for_root` looks up a cache keyed by the hive file's path and hands back whatever `Hive` it finds there. It does not ask whether that file is still the one at the path. The cache only holds hives that `stored()` reports as non-empty, but once an entry is in, it stays until `close_cached_hives` clears everything. The machine hive is created with 0755 for the folder and 0644 for the file, and the user hive with 0700 and 0600. Nothing moves a damaged hive out of the way, so a settings reader that gets `kErrorBadDb` can only report the store as damaged.

I want a routine that sets the damaged file aside by renaming it, not copying it. A rename keeps owner and mode, and the folder belongs to its owner alone. That rename is also what exposes the cache problem. After it, a cached `Hive` still holds the old file open, so a later write in the same process, or in one that renamed nothing, would land in the damaged copy. I could flush the whole cache with `close_cached_hives`, but that only helps the process that did the rename, and it also drops the user hive. Instead I pass a `for_writing` flag down through `hive_of` and `target_of`. `create_key` and `delete_key` always pass true, and `open_key` passes true when the access includes `kWritingRights`. On a write the cached entry is reused only if `still_at_path()` holds; otherwise it is erased and the hive is opened or created afresh. A read may keep reading the file this process already has open, which avoids a check on every lookup. `still_at_path` on `Hive` still needs writing or checking; it probably compares the open file's identity with what now sits at the path.

`set_damaged_hive_aside` holds `cache_mutex` and erases the cache entry first. It then renames the file to its name plus `.damaged-` and a local timestamp. If `localtime_r` or `strftime` fails, it falls back to plain epoch seconds. If a target with that name already exists, which happens when two files are damaged in the same second, it appends `.2`, `.3` and so on. A failure to rename the main file returns `status_from_errno`. The `-wal` and `-shm` companions are renamed alongside it, and their absence (`ENOENT`) is not an error. If a companion rename fails, the main file has already moved, so the caller gets an error after a partial move.

`damaged_hives` lists the folder through a `directory_iterator` that takes an error code, so a missing folder gives an empty list. It keeps names that begin with the hive's filename plus the mark, skips the `-wal` and `-shm` companions, and sorts by text, since the timestamp sorts that way. `hive_path` exposes the memoised path under the lock. Both hives now get 0700 and 0600, and only the machine hive seeds `kRunKeyPath`. I probably need to check whether an existing machine folder keeps its old mode, since these modes likely apply only at creation.

Several other places have to follow. The registry header needs the new declarations and the extra parameter. The settings reader maps `kErrorBadDb` to a damaged answer. The CLI's get and list commands, when aimed at the machine root, name the newest kept file and how many older ones exist, and explain how to rename it back, together with its `-wal` and `-shm` files, after stopping corvaned.

Tests should cover several cases. A write through a cached handle after the file has been renamed must create and use a new file. A read through the same cached handle must still succeed. Setting a hive aside must move all three files and empty the cache entry. Two set-asides within one second must get distinct names. `damaged_hives` must return only the main files, in sorted order. A newly created machine hive must get the new modes.